Four of the phase transitions in GameLife (generated, generationFailed, lastWordStruck, endDialogShown) each repeat the same three lines: refuse unless in the expected phase, set the new phase, report success. The duplication makes it easy for one copy to drift from the others. I want one shared rule for "move from phase A to phase B or refuse", with behaviour unchanged.

Right now each of those four handlers checks `phase_` against a single expected phase, returns false on a mismatch, and otherwise assigns the next phase and returns true. The pairs are Generating→Playing, Generating→NoGame, Playing→Completing and Completing→Ended. The logic is identical every time and only the two phases differ. I'll add a private helper `move(from, to)` that holds that check-and-assign. I'll declare it in the class with a short comment saying a transition is refused from any other phase, and each handler becomes a single call. I'm leaving generationStarted, wordFoundByHand and newWordSearch as they are. newWordSearch branches on more than one source phase and always returns true, so it doesn't fit a single from/to pair. I haven't checked the other two in detail, and they may do more than a bare transition.

This is a pure refactor, so tests should confirm the old behaviour exactly. Each of the four calls should succeed from its source phase and move to the right target. From any other phase it should return false and leave `phase_` alone. The easy case to miss is calling a handler twice, for example generated() a second time once the game is in Playing: it must be refused.